Post in TSQLClientDataSet stores the edited record inline, choosing between appended rows and the overlay for edited base rows. Other code that rewrites a row should go through the same path so the cases cannot drift apart, with Post's behaviour unchanged.

Today Post sets state_ back to dsBrowse and returns early if no field changed. Otherwise it stores pending_ in one of three ways. A row at or past baseRows_ overwrites its slot in extra_ at row minus baseRows_. A base row already in edited_ overwrites its existing entry in editedRows_. Any other base row gets a new index in edited_ and is pushed onto editedRows_. After that, Post merges the changed flags into the Change record. That branching is really "replace the stored values of row N". Code outside Post that writes rows probably needs the same rule, so I want one ReplaceRow(row, values) member that Post calls with std::move(pending_).

The helper must keep the exact bound: row equal to baseRows_ belongs to extra_, and the overlay must be reused, never duplicated, on a second edit. Whether other writers should call it still needs a look. I'll also drop the <optional> include, but first confirm nothing else in the file uses std::optional. Tests should post an appended row, post a base row twice and check editedRows_ does not grow the second time, and check that a post with no changes leaves storage untouched.